The serial section of the settings page goes stale. If the stored port or baud rate changes somewhere else while the page is open, for example from the status bar or because a device was re-enumerated, the page keeps showing the old value. A later save can then write that old value back. The page should follow such changes, except in a field the user is currently editing.

Right now `loadFromApp` passes `model_.settings()` straight to the view. The binding keeps no record of what it loaded, so when `AppModel::settingsChanged` fires it cannot tell whether the user has touched a field. Reloading the whole page on every change is not an option, because it would throw away the user's unsaved edits. I need a baseline. I will keep a copy of the settings taken at load time. On `settingsChanged`, for each of the port and the baud rate, I update the section only if the stored value differs from the baseline and the section still shows the baseline. If the section differs from the baseline, the user is editing that field, so I leave it alone. Each field is checked independently. After every change I advance the baseline for both fields, so the next comparison starts from the stored values.

The connection belongs in `bindSerial`, scoped to the section, and the header needs the new member plus the `AppSettings` include. A test should change the stored port while the page is untouched and check that the field follows. It should then edit the baud rate, change the stored baud rate, and check that the edit survives.